Tools that list the VM's registered natives alongside their usage texts have no way to do it. Nothing exposes how many natives are registered, and nothing records which usage-dictionary key a native entered its text under. Tools need both to enumerate natives and pair each one with its documentation.

Today registerNatives copies handler, minArgs and maxArgs into each NativeFunction. When the entry has a usage text, it calls enterUsage with entry.usageKey, or entry.name if that is absent, and then forgets which key it used. From the outside, index lookup works through nativeIndex and native(index), but a caller cannot find out how many natives exist. It also cannot recover a native's usage key, which can differ from its name (e.g. "answer|question"). I'll add a usageKey pointer to NativeFunction that defaults to null, and a nativeCount accessor that returns m_natives.size() as int32_t, matching native()'s bounds check.

In registerNatives I compute the key once. It is null when the entry has no usage, and otherwise the usageKey-or-name choice. That same value gates enterUsage. Storing a pointer assumes the table's strings outlive the VM, which probably holds for static tables but still needs a look. One edge case is when a row replaces an existing native in place without a usage text: its key must be reset to null rather than kept from the old row. The test should pin that reset, the stored "answer|question" key, and nativeCount after registration.